The Area Export dialog opens as an empty window with only a title, so there is no way to export a region of the loaded map data to a file from it. It needs the full form: output format and options (Unix line endings, erase the exported section), a file path with a browse button, the X/Y area bounds, an optional new position, and Export and OK buttons. Every field should be remembered between sessions and restored when the dialog opens. A write failure must be reported to the user, and when that happens nothing may be erased.

Right now the `TForm6` constructor stores the store, settings and messages references and sets the window title, and that is all it does. The dialog has no controls, no handlers and no export path, so the main window's "Area Export" command leads nowhere. Everything the user needs has to be built in this class, and the header probably needs matching members: the control pointers, the handler slots, the `showEvent` and `keyPressEvent` overrides, and a `chooser_` hook.

The form is a fixed-size dialog of 442 by 211 with absolute geometry. I keep it that way instead of using Qt layouts because the widget names and positions are meant to match the existing form exactly (`GroupBox1`, `Edit1`, `Button2` and so on), and a fixed-size dialog never needs to reflow. Small helpers build a control with its object name, caption and rectangle, which keeps the five rows easy to read. The push buttons are neither default nor auto-default, and `keyPressEvent` swallows Escape, Return and Enter, so neither key closes the dialog or starts an export by accident. "UOX" stays disabled and "Sphere" stays checked, so the export has only one format. Its hint is kept as a property but never shown. The tab order is set explicitly to follow the visual order.

Each handler is wrapped in `RunHandler(messages_, ...)` through a small `run` adaptor. Any exception, such as `UnableToWrite`, then ends up as a user message instead of escaping the Qt event loop. The edits save their text on every change, and the integer fields are normalised when focus leaves them through `OnFieldExit`. The check boxes are connected to `toggled` rather than `clicked`, because their handlers have to run when the program sets them as well. `FormActivate` runs on non-spontaneous show events, after the dialog is centred on its screen. It reads the "Export" section and pushes the values into the controls, and each value that differs fires its change handler, which writes it straight back. I accept that round trip rather than blocking signals, because it keeps the stored form consistent.

There are a few edge cases. If the path has no separator or drive colon, the three `lastIndexOf` calls all return -1, the folder becomes empty, and no starting directory is set. The save dialog does not confirm overwriting, because the export replaces the file anyway. `chooser_` lets tests skip the modal file dialog. In `Button2Click` the button is disabled around the work. The inner `RunHandler` catches the throw, so the button is enabled again afterwards. If nothing is loaded, the export quietly returns. The new-position shift takes its source origin from the first X and Y fields.

Error reporting follows the rules of `ExportArea`. A file that cannot be opened ends the export silently. A `WriteFailed` status throws `UnableToWrite` with the encoded path, and I expect `ExportArea` itself to skip the erase in that case; that still needs checking on its side. The path goes through `QFile::encodeName` so that non-ASCII names reach the file layer correctly.

Tests should check several things. Opening the dialog restores every field from the settings, and editing a field or toggling a box writes it back under the expected key. Escape and Enter leave the dialog open. The browse button passes the folder part of the path to the injected chooser and puts the returned path in `Edit1`, and leaves it unchanged when the chooser is cancelled. An export with the new position checked uses `Edit2`/`Edit4` as the origin. A write failure produces one user message and erases nothing, while an open failure produces no message.